The bank-filling helper in the distortion parameter tests builds each record name ("R0", "R1", …) with std::string concatenation. Some compiler and optimisation setups probably warn on that expression, and builds that treat warnings as errors then fail. The test file should compile cleanly while producing the same names.

fillNamedBank sets ParamPresetCount, then loops r from 0 to kBankRecordCount. For each slot it builds a name as "R" + std::to_string(r), passes name.c_str() to makeNewPreset with defaultBandEdges(44100.0f), and stores the record with setData on ParamBank. Finally it sets ParamPreset to current/count. The problem is probably the temporary string concatenation: some optimising compilers give a false-positive diagnostic on that pattern. I don't want to change warning flags or add a pragma for one test helper. Formatting into a small stack buffer avoids the pattern and also drops the heap temporaries.

I'll use std::snprintf with "R%d" into a char[8], cast r to int to match the format, and add <cstdio>. Eight bytes holds "R", up to six digits and the terminator, so names stay identical for any realistic kBankRecordCount. snprintf truncates rather than overflows if the count ever grows that large, but I should still confirm kBankRecordCount's value. makeNewPreset already takes a const char*, so its call only changes in the argument passed. The existing tests that read the bank back should keep passing unchanged, since they pin the names "R0"… and the preset selection.